Several comments justify behaviour only by saying it matches "the designed platform", which tells a reader nothing about what the code does or why. Each such comment should state the behaviour itself and its reason plainly, so maintainers can judge it without outside knowledge.

The declaration of BroadcastDialogChar says labels are offered the key first, then the windowed controls, in creation order, "as the designed platform does". The comment on NeverFocus says a click on a group box, panel or up-down leaves the focus where it was "as on the designed platform". Neither says what actually matters: for the broadcast, that the first child that has the key takes it, and for NeverFocus, that the keyboard stays in the box the user was typing in. I reword both to state the outcome and drop the reference.

This is comment-only; no behaviour changes. The same phrase appears elsewhere. The edit-field length note should say the limit is lifted unless MaxLength sets one. The combo box's select-on-focus note can simply drop the reference. Nothing needs a new test, but I should search the project for any remaining uses of the phrase.